Building the food group name list and applying the nutrient preference filter are too expensive. Both walk their source tables row by row. Each step of the food group walk makes the linked group-foods table reload, and each step of the preference walk tells the preference grid that the row moved. The lists and filters should come out the same, read with at most one reload or a couple of row-move notices.

Today GetFoodGroupNames probably collects names by stepping tblFoodGroups2 with first/next. Every step changes the current row, and tblFoodDesc3 probably depends on that row, so it reloads the group's foods each time. ApplyNutrientPreferenceFilter probably steps tblNutrientPreference the same way to build the Nutr_No filter for tblNutrientData. Each move fires a RowMoved notice to the preference dialog's grid. I want both to read rows in place by index, using recordCount and valueAt, so no dependent source sees a move for each row.

Callers may rely on where the table ends up. For the foods module the expectation is that it is left at eof at recNo 25, as a walk leaves it, so the food group table is placed there once at the end. The test should pin that state down. For the preference filter in the foods module, the test allows up to two moves and expects eof. The recipe side is different: it expects zero moves with the preference row kept at 2. Pending appended rows must still be read, since valueAt covers them. The test should also check that there are 25 names, that the group-foods table reloads at most once, and that the filter starts with "Nutr_No=208 OR Nutr_No=203 OR ". The recipe module's name lists and filters need the same treatment.